The planet surface models (Earth, Moon, Venus) keep their tunable values in a separate per-model table and reach them through index-based get/set switches. This keeps two lists in step by position. Some values are also held as floats and colour objects rather than in the form the settings store keeps, so a stored "-0.350000" is not read back exactly. I want the surfaces to describe their values the way effects do: each value tied to its member, with a short description. Values should be held as doubles and colour refs, and load and save should behave as before.

Each surface model now has a static kValues array of SurfaceValue rows. Each row holds a name, a kind (Real, RealShort, Integer, Colour), a default text, a minimum, a maximum and a flag that marks values needing a noise reinitialisation. GetValue and SetValue switch on the row index. Earth keeps sea level and ice caps as floats (m_fSeaLevel, m_fIceCaps). Venus and Moon keep colours as CColor members. Tests and callers reach values through FindValue, SetValueText and GetValueText.

Nothing in the compiler ties the table order to the switch cases, so a reordered or inserted row quietly maps to the wrong member. The float members round doubles read from the store, which is why the round-trip checks compared against -0.35f and not the stored double. I'll replace the table and switches with a GetValues() that returns a CEffectValues list built from RealValue, SwitchValue and ColorValue entries. Each entry carries a pointer to its member, the default text, the bounds and a description. The reinitialise flag column becomes a ReinitialisingValues() list of names; Venus returns just "Fractal". Members become m_dSeaLevel, m_dIceCaps, m_dMaria and the COLORREF fields m_crCloud, m_crSurface, m_crMaria and m_crHighland. I'm not keeping the index API next to this, since that would keep the fragile part.

One behaviour needs care. Earth used SetCloudCoverage to push a newly set coverage straight into the cloud noise start. H stayed where it was until ReinitialiseNoise. Without a per-index setter, I'll give CEarthSurface a LoadDefaults override that calls the base loader and then m_clouds.SetStart(m_dCoverage). ComputeColour converts the doubles to float locals once, so the float comparisons with the noise height stay as they are. Venus builds CColor from the refs at colour time with CColor(m_crCloud, TRUE).

Edge cases are covered by the shared model test. A stored sea level of -7 is clamped to -0.8, and a missing coverage loads as 0.3, which differs from the reset value 0.25. A Clouds value of 5 comes back as 1 because it is now a switch. A bad bump mode falls back to BumpPeriodic. Reals are written back as "%lf" text, so Maria becomes "-0.350000" and reads back as exactly -0.35.

This test file needs updating to match. VenusExpected has to build its colours from the refs the same way ComputeColour does. The Moon floor test sets m_crMaria and m_crHighland with RGB(). The sea-whiteness test compares against static_cast<float>(m_dSeaLevel) so its split of sea and land matches ComputeColour exactly, and it assigns m_dIceCaps. ForHemisphere can use a small SurfacePoint::OnSphere(x, y, r) helper instead of filling in the position by hand. I'd add that helper alongside.

The reinitialisation test can no longer set values by text, so it goes through a real store. It writes CloudFractal 0.4 and Fractal 0.6 into a QTemporaryDir-backed CSettingsStore and then calls LoadDefaults. It should pin down several things. Coverage is 0.3 and reaches the cloud start at once. Both H values stay at 1.0 while m_dCloudFractal already reads 0.4. Only after ReinitialiseNoise does the cloud H become 0.4. ResetDefaults brings the start back to 0.25 and the terrain H to 1.0. The old check of the SeaLevel text after a reset goes away with the text accessors. The test is renamed to say that stored values, not only coverage and fractals, reach the noise only on reinitialisation.